The report designer closes without warning even when the template has unsaved edits, so work is silently lost. When there are pending changes, closing the window should ask "Шаблон изменён. Сохранить изменения?" and let the user save, discard, or cancel. Cancel must keep the designer open, and discarding must close it. The window title should also mark a modified template with a trailing " *" so the user can see unsaved state before closing.

Today the designer tracks edits: moving a selection with moveSelection marks it modified, and isModified reports that. Closing the window ignores this state, though. I need to intercept the close, probably in closeEvent. When the designer is modified, it should show a question box with the text "Шаблон изменён. Сохранить изменения?" and Save, Discard (No) and Cancel buttons. Cancel ignores the event. No accepts it. Save runs the existing save path, and should probably accept only if that save succeeds. The title also needs a " *" suffix while modified, refreshed whenever the modified flag changes.

One subtlety is what "discard" means. The designer edits the template definition passed in by reference. The test expects tpl.bands[0].objects[0].rect.left() to be 11 after choosing No, so the edit made by moving the object stays in the definition. Answering No therefore only declines to write the file. It does not roll back the in-memory template, and I should not add a revert step here.

The test builds a designer over the TwoBands template, shows it, selects the first object and nudges it. It checks isModified and the " *" title. A delayed timer then finds the active modal QMessageBox, records its text, and clicks Cancel. The close should leave the window visible, and the recorded text must match exactly. A second round answers No and expects a question to have been asked, the window hidden, and the moved rect kept. Because the box is found through activeModalWidget, it has to be a modal QMessageBox, so the blocking exec lets the timer fire.